The tests that run the real program always start it with SIGHUP, SIGINT and SIGTERM at their default, as a desktop launcher would. They cannot start it the way nohup or a shell's background job does, with those signals ignored. They also cannot ask the running program whether it catches or ignores a given signal. We want tests that cover both starting conditions and check the program's signal dispositions. A second copy sharing the scratch folder needs to be checked for a clean exit without anyone touching that folder. Tests also need a way to locate a known sound inside a recording.

The helper starts the program with the three termination signals at their default and has no other option. The only exit check is verifyCleanEnd. It wants status 0 in time and no leftover child process, and it also insists the temp folder holds no sound file. That last part breaks once two copies share one temp folder, because the one still running may legitimately have files there. So I am splitting out verifyEnded, which keeps the exit and child-process checks and leaves temp alone.

To reproduce nohup-like starts, I will keep a sigset_t of signals that are ignored at start. ignoreAtStart fills it from an initializer_list, and it must be called before start(). The dispositions probably have to be set in the child between fork and exec, so start() in the source file still needs a look. Ignored dispositions survive exec, and that is exactly what nohup relies on.

For inspection, catches and ignores read the SigCgt and SigIgn masks from the process's status entry under /proc. Those are hex masks where signal n is bit n−1. This is Linux-specific, and I need to parse it carefully. It is also racy: right after start the program may not have installed its handlers yet, so tests should wait for the program to be up before asking.

A test should pin down two cases. A program started normally catches these signals. A program started with them ignored probably still ignores them rather than reinstalling handlers. Separately, I am adding findSound, which searches a 44.1 kHz sound between first and last and returns -1 when it is absent. It lets recording tests find where a sound starts without hand-rolling offsets.